Icon and cursor files can only be read as a flat 24-bit picture today: the AND mask and the hot spot are dropped. A mouse pointer needs both, so the library's own cursors can be carried as real cursor files and shown with transparency and the right pointing pixel.

Right now decodeIco picks the largest readable image from the directory and runs decodeDib with icon set, which halves the header height. It then returns only the colour part as RGB24. The hot spot in a CUR entry's bytes 4 and 6 is never read, and decodeDib does not say where its pixel rows end, which is where the AND mask begins. I will split the directory walk into a helper that returns offset, size and the stored hot spot. decodeIco keeps its current behaviour on top of that helper. A new decodeCursor uses the same entry plus an optional pixelsEnd out-parameter on decodeDib to find the mask.

The mask has one bit per pixel, rows padded to 4 bytes, and follows the colour row order, so a negative header height means top-down. I return it as a 1-bit Bitmap with a black/white palette. An ICO file points with its centre. A mask that is cut short, or a hot spot outside the picture, is an error rather than being clamped. The library cursors then become CursorPicture. Tests should check that every resource 10–59 loads at 32 pixels, that its hot spot falls inside, and which pixels are drawn.